Reading long field texts is slow. A text that fills the starting room is read again and again with doubling room, so a text near a million characters costs many library calls. After any text longer than the kept room, the room drops back to its small start, so the next long text climbs all over again. Long texts of the usual sizes should take about two reads at most, and unusually long ones should still be bounded by the caller's limit.

ReadFieldInto keeps a thread_local buffer that starts at 4096 characters. The starting room is capped by maxChars and by kKeptRoom (1 << 20). When a text fills the room (n is not below cap - 1), the room doubles, or jumps to maxChars once past half of it, and the field is read again. So a text of several hundred thousand characters takes a long run of re-reads from 4096 upward. On success, a buffer larger than kKeptRoom is swapped back to 4096, so the next long text starts the climb again. Since the library copies only the text and not the whole room, a big room costs little per call. The cost is in the number of calls.

I will name the longest usual text size as kUsualRoom (1024000). On the first overflow I jump straight to min(maxChars, kUsualRoom) and only double beyond that, still ending at maxChars. After a longer text I shrink the buffer to kUsualRoom instead of back to 4096, so usual long texts keep their room. I drop the kKeptRoom cap on the starting room, because the buffer is never kept above kUsualRoom. The price is about a megacharacter held per thread once one long text has been seen. This still needs a look against the number of reader threads. A test should check these cases. A text just over 4096 comes back whole. A text near kUsualRoom comes back whole. A text above kUsualRoom grows to the right length. A text longer than maxChars is cut at the caller's bound. When maxChars is below kUsualRoom, the jump stops at maxChars.